The shell test fixture gives every test a scratch directory under the temp path, named only by suite and test name. If two test processes run the same test at once, or a leftover run is still busy, they share and wipe each other's directory. Each process needs its own directory.

In SetUp, ShellFixture builds dir_ as the temp directory plus "zav3-shell-", the suite name, "-" and the test name. It then calls remove_all on it and recreates the CG and MAINCG subdirectories. That name is the same in every process. So if the suite runs in parallel, for example one process per test or two runs of the binary at once, one process can delete the files another has just written. Tests would then fail now and then for no clear reason. A random suffix or a per-test counter would also keep names apart, but a counter only helps inside one process. The process id is stable for the whole run and already differs between processes. I append "-" and std::to_string(::getpid()), which needs <unistd.h>.

The edge case is a pid that gets reused. The remove_all before create_directories already clears any leftover directory with that name, so reuse is harmless. Directories from crashed runs now stay behind under distinct names, which is probably acceptable for temp space. I should check whether TearDown removes dir_. Nothing else should need to change, because the tests reach the files through dir_. A useful check is to run the binary twice at the same time, or to use a sharded runner, and confirm that no test sees another process's files.